When a button's command takes a file operand, the composed command line for display runs the file name straight into the next option with no separating blank. The printed command should separate the file from what follows, like every other operand. The argument handed to pgp must still be exactly the file name.

Today RunButton sets req.operand2 to the bare file name when a file is chosen. Other operands, such as "-kxa " and "0x11111111 " in the tests, carry their own trailing blank. So composeCommandLine probably glues the file straight onto the next part, e.g. "-z". buildInvocation doesn't suffer, because appendOperand pushes a file operand whole, with no splitting. I want RunButton to append the blank, as the other fields do. Then appendOperand, for isFile, drops that one trailing blank before pushing the name, so pgp still gets the exact path. I strip only a single blank, since it is the separator; any earlier blanks belong to the name. An operand that was empty, or only that blank, still yields no argument. Non-file operands keep going through appendSplit as before.

The test uses a path with an internal space, "/home/u/key file ". It should pin down two things. The composed line contains "/home/u/key file  -z", with the name followed by two blanks before -z. And args[2] is "/home/u/key file", with the internal blank kept and the trailing one gone. The existing empty-file case should still give no argument.